Building the per-type adjacency after compile keeps a full offsets array of node_count + 1 entries for every relationship type id below rel_type_count, in both directions, plus a copy of each type's neighbours. Memory therefore grows with types × nodes, and a single relationship with a very high type id forces enormous allocations. Typed neighbour walks should cost memory in proportion to nodes and relationships only, however many type ids exist, while frequent types still read in one step. The compiled graph should also offer node identities grouped by label.

Today build_typed_csr sorts the combined runs and then, for every type t below rel_type_count, assigns typed_out_offsets[t] and typed_in_offsets[t] as vectors of n + 1 zeros. It counts, prefix-sums and scatters the combined slots into typed_out_targets and typed_in_sources. The n + 1 arrays exist even for types with no relationships. A graph of a thousand nodes whose only relationship has type 65534 still allocates 65535 offset arrays per direction. The loader currently has to turn such files away by size, and the neighbour data is stored twice.

The key fact is already in the code: after sort_adjacency, a combined run is ordered by (type, neighbour position). The old scatter comment relies on exactly this. So one type's neighbours are a contiguous, ascending part of the node's combined run, and the copy is unnecessary. All that is needed is where that part begins and ends. The simplest replacement is to binary-search each run's type ids on every lookup. That needs no memory, but the BFS loop prefetches a node's bounds ahead of reading its neighbours, and a search per node hurts the common case. So I give a direct table of 2·node_count slot bounds, begin and end per position, to the few types that matter. These are the ones with at least one relationship per kTypeTableDivisor nodes, capped at kMaxTypeTables, ties going to the lower id. Every other type falls back to search. Memory becomes O(node_count) per table with a fixed cap, plus O(types) bytes for table_of_type.

To choose the tables, I count relationships per type from out_types. The incoming side must hold exactly the outgoing relationships, which the loader already checks, so one count serves both directions. I filter types that are non-zero and meet the divisor, stable_sort by descending count so that equal counts keep ascending id order, truncate, and re-sort ascending. Building a direction is one pass over each node's run. I find each same-type segment and record it only if its type has a table. Entries for nodes lacking that type stay {0, 0}, an empty range, which reads correctly. table_of_type is always sized and filled with kNoTable before the early return when nothing qualifies. The byte-sized index works because the cap is 8 and kNoTable is 0xFF.

While I am here, I add label lists: a counting sort of identities by label into label_offsets and label_members, ascending within a label. With no nodes, label_offsets is a single zero. Otherwise it has highest label + 2 entries. label_members holds identities because labels is indexed by identity.

Other code has to follow. The header swaps the four per-type fields for typed_out, typed_in and the label vectors. The typed neighbour readers probably need to return spans into out_targets/in_sources, either through the table or by binary search, along with the matching type span. The BFS Adjacency resolver needs a stride of 2 over a table and a fallback that calls those readers when a type has no table. The snapshot test about huge per-type arrays loses its premise and goes. Whether the loader's size check should stay as is needs a look. apply_permutation and any other code that read the old fields also need checking.

Tests should check several things. For every type, whether it has a table or not, and in both directions, typed neighbours should equal the combined run filtered by type, in ascending order. Table selection should respect the threshold, the cap of eight, and the tie rule. Nodes without a given type should get empty runs. Type ids at or above rel_type_count should give empty results. A graph whose single relationship has a very high type id should compile and answer typed reads. Label lists should group identities correctly, including an empty graph.